A proxy password that was saved on another machine, or whose key file has since been lost, cannot be opened here. The options dialog then shows the field empty, and pressing OK or Apply writes that empty value back, which silently wipes the stored password even though the user never touched it. Such a password should be kept unless the user actually edits the field, and the field should say why it looks empty. Typing a new password must still replace it, and clearing a readable one must still clear it.

When `OptionBindings::appendRows` builds a Secret row, it reads the stored string, passes it through `unprotectSecret`, and puts the result in a password-mode `QLineEdit`. If the value was sealed elsewhere, unsealing yields an empty string, so the field opens blank. `writeWidgets` later treats every secret line edit the same way: it takes the text, seals it if it is non-empty, and stores it. An empty field is therefore stored as empty, and the unreadable password is lost just by opening the dialog and pressing Apply.

The fix has to tell apart "the user left this alone" and "the user deliberately emptied it". Simply skipping empty secrets would break clearing, which the test already relies on. Putting the raw sealed string in the field is no better, because it would then be sealed a second time. Comparing against an initial empty text still can't separate the two cases. `QLineEdit::isModified` can: it is set only by user editing, not by `setText`. So, while building the row, I note a Secret whose stored value is non-empty but unseals to nothing. I record its key in a new `unreadableSecrets` set and give the field a grey placeholder saying the saved password can't be decrypted here and that leaving it blank keeps it. In `writeWidgets`, such a key is skipped when its editor is unmodified. The header comment on `writeWidgets` needs a sentence about this second case where nothing is written.

There are some edge cases. If the user types and then erases back to empty, the field counts as modified, so the stored value is cleared. I think that is right, because the user acted on the field. A readable secret is never placed in the set, so clearing it still works. A secret that fails to seal is still not written, and `writeWidgets` still returns false, so the message box path is unchanged.

On the test side, the two existing tests, one for sealing and one for the unsealable case, fit naturally into one data-driven `proxyPassword` test. Its columns are the value stored before, the typed text (null means untouched), whether sealing should fail, and the expected outcome ("before" means unchanged, anything else is what `unprotectSecret` should return). The rows are: typed into an empty store; a locally sealed "old" that gets cleared; a foreign `dpapi1:` value left untouched; the same value replaced by "mine"; and "kept" with sealing forced to fail by pointing `XDG_CONFIG_HOME` at an unusable path, as before.

One detail matters here. The tests used to call `setText`, which does not set the modified flag, so with the new skip the "foreign, replaced" row would wrongly keep the old value. The test must therefore type: select all, then either press Delete or use `keyClicks`. This also makes the test a closer match to real use.

For each row, the test checks the echo mode, the number of message boxes seen (one only when sealing fails), and the stored value after sync, compared either exactly or through unsealing. It also checks that the typed plaintext never appears in the settings file. The old unsealable test also confirmed that `proxy/port` stayed at 8080. The merged test no longer covers that, which I accept because other write paths are tested elsewhere in this file.